When a Form moves to another screen, or the device pixel ratio of its current screen changes, the control layout has to be recomputed and the window size kept. Today both events repeat the same invalidate-and-keep-size work in two separate blocks, and the logic for each case can drift apart. Both cases should share one path. Only a real screen change should re-establish which screen is being watched.

Form::event handles QEvent::ScreenChangeInternal by calling watchScreen(), then m_controls->invalidate() and keepSize(). On Qt 6.6 and later it handles QEvent::DevicePixelRatioChange in a second block that repeats the invalidate and keepSize calls. This duplication means any later adjustment to what "new pixels" requires must be made twice. It is also easy to get the version guard wrong around a shared block.

I'll compute one flag, newPixels, that is true for a screen change and, under the version check only, also for a pixel-ratio change. The watchScreen() call stays tied to ScreenChangeInternal alone, because a ratio change on the same screen needs no new watch. The invalidate and keepSize calls then run once under the flag. On older Qt the flag reduces to the screen-change test, so behaviour there is unchanged. A test should move a form between screens of differing ratio, and change the ratio of one screen. In both cases the layout should be redone with the size kept, and watchScreen should fire only on the move.